The test sources are formatted by hand, and the hand formatting is inconsistent. Case tables pack several entries per line with uneven padding. Some short statements wrap while longer ones elsewhere don't. Trailing comments drift out of alignment. Running the project's formatter over the tests rewrites large parts of them, so unrelated edits produce noisy diffs and a formatting check cannot pass.

I want the test files, including the prize and draw tests in this file, to match exactly what the formatter produces under the project's current style. No test may change what it checks.

The formatter's output under the current style differs from what is committed in several consistent ways. Case tables such as the ones in TierOfEveryHitPattern, FixedPrizeOfEveryTier and SoundDrawsHaveSixAscendingRedsAndABlueInRange are bin-packed, several entries to a line with hand-tuned spacing. The counting loop in BruteForce splits its body onto a second line even though the whole statement fits within the line width the other files now use. The other test files have the same symptoms: packed initializer lists, wrapped call chains, and comment columns pushed out of line. So this is a style-conformance pass across the test tree, not a fix in one file.

The rule the formatter applies looks clear from its output. A braced list that fits on one line stays on one line, as with the short InviteRowOnlyHiddenByExactlyOne table. A list that doesn't fit is broken with one element per line, aligned under the opening brace, instead of packed. Arguments to a call that must wrap get one line each, as with the QMouseEvent constructor. A statement that fits within the column limit is joined back onto a single line, as with the hit-counting loop and the PassesFilters loop. Trailing comments in a run of lines are aligned to a common column.

I could hand-edit only the lines that look worst, or add formatter-off markers around the tables to keep their compact grid layout. I'd rather accept the formatter's output wholesale. Hand edits would drift again on the next change. Off-markers would spread exceptions through every test file and defeat the purpose of a mechanical check. One-entry-per-line tables are longer, but each case sits on its own line, so adding or removing a case changes one line.

The main risk is accidentally changing test content while reflowing. Every case table has to keep the same entries in the same order. In the first table that is fourteen reds/blue/tier triples. In the prize table the tiers run zero through six with their yuan amounts and names, including the nullopt amounts for the top two tiers. The draw table keeps its eight draws with two sound and six unsound. The Chinese prize names and the other string literals must survive the reflow byte for byte. The joined loop in BruteForce must keep the same expression, including the count-greater-than-zero comparison. The final element of the prize table was already on its own line, so it stays put.

The same pass has to go over every other test file the formatter touches: the trend window test, the login rules, the server engine and money tests, and the site rules. Leaving any of them out would keep the check failing. I'd also look at whether the non-test sources already conform. If they don't, they belong in the same sweep or need a deliberate follow-up.

No new test is needed, because nothing behavioral changes. What has to be pinned down is that the existing suite still builds and every test passes with the same assertions. Running the formatter in check mode over the touched files should then report no differences, which is the property I want to keep holding from here on.